If SIGINT, SIGTERM or SIGHUP reaches the daemon just after the volume is mounted, while FUSE is still setting up its loop, the process dies and the mount is left behind. A stop signal at any point should end the loop and unmount cleanly.

Today RunFuse hands everything to fuse_main_real and relies on FUSE's own signal handling. FUSE installs those handlers only after the volume is mounted. So there is a window where SIGINT or SIGTERM still has its default action, which kills the process with the mount still there. The daemon test that sends the signal as soon as the mount appears can land in that window, so I'll run it over several rounds of SIGTERM and SIGINT to hit it more often. I can't close the gap from inside FUSE, so I'll install my own handlers before calling fuse_main_real. FUSE leaves alone any handler that isn't the default, so mine stay in place.

A handler can't stop a loop that doesn't exist yet. It sets a sig_atomic_t flag, and if the running fuse is known it calls fuse_exit on it. The init callback records the fuse from fuse_get_context and calls fuse_exit if the flag is already set, so an early signal ends the loop at the first request. I only replace signals that still have the default action, so an ignored SIGHUP stays ignored. The old actions come back in a destructor, which also clears the stored fuse pointer. The header comment on RunFuse needs to say all this.